The benchmark's `maps` command accepts only WAD files. Quake III maps, which come in .pk3 archives or as lone .bsp files, cannot be measured the same way. I want `maps` to take those too, and to time the pvs pass for them, because they carry their own visibility. The usage text, both in the header comment and in the printed help, should say so.

In this file the change is small. The header comment lists `quorlin-bench maps WAD... [--json]`, and the usage string printed at the top level repeats it. Both need to read `WAD|PK3|BSP...` so that they agree with the maps command's own usage text and header comment. The real work is elsewhere. MeasureMap branches on IsBspOrPk3Path, uses ImportBspMap, and attaches BspLevelVisibility so the pvs pass has rows to time. RunMapsCommand lists the maps inside a pk3 and treats a lone .bsp as one map, named by its file.

I keep the wording as an alternation of file kinds rather than a vague `FILE...`, so that the help names what is accepted. A test should check that the help text from either entry point names all three kinds. It should also run `maps` on a lone .bsp and on a .pk3 and check that a row comes back with pvs figures.